When a headset loses its mode and microphone setting, for example after a KVM switch or a powered hub, it can only be fixed from the window today. I want a scripted way to send the headset its current mode and mic switch again, without changing anything. The tool should report the result, or say that no headset is connected.

executeCommand dispatches on ScriptCommand::Kind. Mode and Mic change state. Mic first checks whether the control is busy and then calls control.setMic. Status falls through so the status text gets built. No command resends what the window already shows. setMic on the current state would tell the headset again, but only the mic switch, and a script would first need to read the status. So I add a Reapply kind and a pure virtual reapply() on HeadsetControl that returns false when the headset is gone. WindowHeadsetControl forwards it to w.reapplyHeadsetState(). I map a false result to kNoHeadset so it matches exit status 3.

The reply line uses the status I already have. If status.hasMode is true it gives the mode name, type and kind plus the mic state. Otherwise it gives only the mic state. The request line needs a "reapply" verb that rejects any arguments, the command line needs a --reapply option and usage text, and the protocol comment needs the new verb. Tests should cover the round trip of the request line, the rejection of "reapply x", both output forms, and the no-headset error.